When the relay runs as a CGI program, headers the printer puts after its first Content header, such as Set-Cookie, Location or Status, reach the browser as if the appliance had sent them. A Content-Length larger than what actually arrives is passed on unchanged. A reply with no Content header at all has its status line and headers printed verbatim. The browser should get only the printer's page, its type and encoding, a length that matches the relayed body, and the appliance's own status. A lighttpd-level test should hold this in place.

Today the reply code uses `locate` to find the first "Content" among the header lines. It treats a reply as chunked if it has a Content header and "Transfer-Encoding: chunked" appears in the block, and reads Content-Length by a case-insensitive scan. From that first "Content" onward, the header block goes out as it came. So anything the printer puts after Content-Type also lands in the CGI output: cookies, a Location, a "Status:" line that lighttpd would honour. The announced length goes out too even when the body falls short. The existing Call cases show this: an announced 100 is relayed next to a five-byte body.

I'd rather not grow a deny-list of bad header names, because the printer can always add a new one. Instead I'll build the head from a short allow-list: Content-Type, Content-Encoding and, only if the printer announced one, a Content-Length set to the body size actually relayed. A value holding a bare LF or another control byte is dropped, since it could begin a line of the printer's choosing. Header parsing moves onto the shared `ld::http::Head` and `header_value`, so names match in any case and values are trimmed. For a reply with no Content header, the command-line path still shows it as it came. Under CGI (QUERY_STRING set), none of the printer's header block is written, which is why the `run` test now expects just "\r\nok".

Edge cases: chunked replies keep only the type. A reply with no announced length gets none made up. A stalled or short reply reports the length of what came, so those Call expectations change from 100 to 5. The build_request and path_acceptable unit tests are going away from that test file, so where that coverage lives still needs a look.

Here I add an end-to-end test under lighttpd, using a ScriptedServer as the printer. One case is a typed page that carries foreign headers, a Status line and an over-announced length. The other has no Content header and a 302 status line. Each should give status 200 with no Set-Cookie or Location, the right Content-Type (absent in the bare case), a Content-Length equal to the body size where one applies, the page body, and exactly "GET /index.html HTTP/1.0\r\n\r\n" at the printer.